The inspect tool can report on models, tracks and time text, but it cannot say anything about an image file. When a texture loads wrong, we want a command that shows which decoding branch the loader took, the image sizes and the alpha handling, as JSON.

Right now main dispatches on the command word. "model" goes to inspect::InspectModel, "track" goes to Track, and "time" prints MorlenGL::ParseTimeString. Anything else probably falls through to Usage. An image goes through a decoder with several branches, and nothing here shows which branch ran or what sizes and alpha came out. So texture problems mean guessing. I'm adding an "image" command shaped like "model": it checks for exactly one FILE, calls a new inspect::InspectImage, and uses its return value as the exit code. That keeps the documented contract of 0 for success, 1 for a missing or invalid file and 2 for bad arguments. I'm not folding it into "model", because images get loaded on their own paths.

The usage text needs a matching line. InspectImage still has to be written and declared in the inspect header. It also needs to report through the real loader, not a separate decoder, or the branch it names means nothing. A test should check that the wrong argument count gives a usage error with exit 2 and that a missing file gives 1. It should also check the branch, sizes and alpha in the JSON for one small fixture of each image kind.